In the settings hub, the Audio, Ball, Controls and Graphics buttons still open generic placeholder screens that show only a title. The real settings screens for those four areas should open from the hub instead. The Graphics button should still wait for the list of installed view packs to be fetched before it opens. Each screen's Back button should return the player to the same hub. Until this works, players cannot reach any of these settings from the start flow, so the hub is a set of dead ends.

Today every settings door in SETTINGS_SCENE pushes frontend_placeholder_scene with a ui_text label: 206 for graphics, 207 for audio, 208 for controls and 264 for ball. Graphics has an extra step. on_graphics_pressed checks VIEW_MANAGER::is_view_list_loaded(). If the list is not loaded, it calls refresh_view_list, and on_view_list_for_graphics then sets recommended resolutions when the fetch succeeds. It pushes the graphics screen either way, because that screen lists whatever is installed. I want to keep that flow intact and change only the scene each path pushes.

So the hub source includes the four settings scene headers. The placeholder pushes become AUDIO_SETTINGS_SCENE, BALL_SETTINGS_SCENE, CONTROL_SETTINGS_SCENE and GRAPHICS_SETTINGS_SCENE create_scene(). Graphics is pushed from both places: the already-loaded path in on_graphics_pressed and the callback. Changing only one of them would leave the placeholder behind on the other path. I keep push rather than replacing the scene, so Back pops to the existing hub instance instead of building a new one.

The test should walk all four doors in a single loop. For each one it presses the button and steps until the expected scene type is running, then treats that scene as a UI_SCENE and presses its back button. It then steps until running<SETTINGS_SCENE>() is the same hub pointer, which shows the scene was popped, not rebuilt. The failure message prints the button label. Graphics comes last because the pack list is fetched first and may take several steps; step_until covers that. At the end, is_view_list_loaded() should be true, showing that the graphics door triggered the fetch. The test needs the four new headers in its includes.